The popup dialog lives under the ui directory in the tavvy::ui namespace, but it is a top-level window built from picture widgets and placement, like the other windows. It should be moved with them so that the code layout matches what it is.

Popup is a Qt::Dialog top-level QWidget. It includes windows/picture_widgets.h and windows/placement.h, yet its header sits at ui/popup.h and the class is tavvy::ui::Popup. Its siblings, such as OptionsWindow and the limits dialog, live under windows/. I think they are declared directly in tavvy, since the screenshot tool builds tavvy::OptionsWindow next to the popup. So I'm moving the source and header to windows/popup and dropping the ui namespace, which leaves tavvy::Popup. I'm not keeping a forwarding header or a namespace alias, because a half-move would leave two names for one class.

Every user has to follow: the header that holds the popup pointer, the screenshot main, and this window test. In the test, both the local pointer type and the dynamic_cast over QApplication::topLevelWidgets() change to tavvy::Popup. The popupLeftByKeyboard test already pins the behaviour: it finds the visible popup, expects two PictureButtons, and checks keyboard focus and Escape. It should pass unchanged apart from the name. Any other users of ui/popup.h still need to be checked.